In the message sound dialog, the "ZMIEŃ" button is fixed at 50 pixels wide, which can be too narrow for its caption under some fonts or themes, so the text gets clipped. The button should keep its 50×20 size where the caption fits and grow wider only when it needs the room.

Right now open_message_sound_dialog calls gtk_widget_set_size_request on the "ZMIEŃ" button with a fixed 50 by 20. A size request in GTK 2 overrides the natural width, so if the label plus button border and focus padding is wider than 50, the caption is cut off. I don't want to pick a new fixed number, because the width depends on the font and theme. Instead I ask the button for its natural requisition with gtk_widget_size_request before setting anything. Then I request std::max(50, natural.width), which means <algorithm> has to be included. The height stays at 20 and the minimum width stays at 50.

The file label beside it is requested at 700 wide, so a wider button makes the row a little wider. That looks acceptable. The requisition is taken at construction time, so it reflects the font and style in effect at that moment. A later theme change would not resize the button, which I accept. A check should confirm the caption is fully visible with a larger font and that the button is still 50 wide when the caption is short.